The sample game's English hint text and the README's "Playing" section can drift apart. The README's paragraph beginning "In the first," lists the keys a player uses on the first level: the cursor keys, single letters and function keys, some with Shift. Nothing checks that the HINT entry in the sample's English language file names each of them. A player who follows the in-game hint could miss a key that the README documents. I want the test suite to fail whenever the hint leaves out a key that the README gives for the first level, so the two stay consistent.

The language-file tests today only parse sources and reject faulty lines. Nothing compares the shipped sample text with the documentation. So I'll add a test that reads README.md from VO_SOURCE_DIR and finds "In the first," after the "## Playing" heading. It takes that paragraph up to the next blank line and folds its newlines into spaces. From that paragraph I collect the keys. The phrase "cursor keys" maps to the hint's name "Arrows". Standalone capital letters and F-keys, optionally prefixed with "Shift+", are matched with a regex. The regex requires a start, whitespace or an opening parenthesis before the key and whitespace or punctuation after it. That way capitals inside ordinary words don't count, but a sentence-initial "A" or "I" would probably count, and I should check the README's wording for that. I keep the paragraph-finding in a helper that returns the paragraph through an out-parameter so failures can print it.

One edge case is a README reworded so the paragraph isn't found, or so the regex stops matching. Then the check would pass vacuously. I guard against that by asserting at least five keys and printing the paragraph when the assertion fails.

For the hint side I use ReadLanguageSource on tools/samplegame/data/english/language.texts and find the "HINT" entry. I replace "#n" line breaks with spaces and pad the text at both ends. Each key must then appear delimited by whitespace or commas, with "+" escaped, so "F1" doesn't match inside "F10" and "Shift+F2" is matched literally. I'm deliberately not parsing the hint into a structured key list. A plain search for each key keeps the test tolerant of how the hint is phrased. The test needs <fstream>, <iterator> and <regex>. If the current hint lacks a key, the sample's language file has to be updated as well.